When the X server goes away under a program showing a Chromium window, the X library ends the process with its own report and exit code, and it may leave engines running. Instead, the program should end as it does on losing its engine, with its own exit code and no engine left behind.

Today X11Windows::open takes only a time limit and connects to $DISPLAY, and nothing tells the owner when that connection is lost. Xlib's default handling of a dead connection is probably what exits the process, which skips the backend's own path for a lost engine. I want open to take a callback that runs once, on a thread of its own, when the display goes away. A separate thread matters because the code that meets the loss may hold this connection's lock or the backend's mutex. Calling the owner inline could deadlock. I need a new include of <functional> for std::function.

In ChromiumBackend::start I pass a lambda that holds a weak_ptr to the shared state, so a late call after teardown does nothing. It copies the browsers while holding the mutex, then calls engine_gone for each one after releasing it. The implementation saves the callback and hooks the display-loss notice. A test should start Xvfb, show a window, kill the server, and check that the program exits with its own code, not by signal, with no engine children left and no X library report written.